Creating the AI, and resetting it for every run, touches every record of the large step-record ring even when a run reaches only a few of them. That wastes startup and reset time. Only the memory and records a run actually reaches should cost anything, and behaviour must stay the same.

Today the constructor allocates m_StepLog with new and loops over all AI_NUM_STEP_RECORDS entries, setting valid to 0, throttle to 1, brake and offLine to 0. ResetRun repeats that full loop, all but offLine, on every run. So every page of the ring gets written up front, although a run may touch only its first records. If all-zero means an empty record, I can get the memory zeroed from the system (mmap on Linux, with a huge-page hint; calloc elsewhere) and never write it myself. The memory then needs a matching deleter on the unique_ptr, because delete[] no longer fits.

Zero throttle breaks the old rule that unreached records default to full throttle. So I track m_RecordsInUse, raised in SaveStep. ResetRun clears only records below it plus the one after it, and sets record 0's throttle to 1. RunUntilCurvatureChange gives full throttle to any record at or beyond m_RecordsInUse before running it. Other places that read controls of unreached records still need checking. A test should confirm that two-lap outcomes, including the step log, stay identical.